When the strike key is held down to fight and the blow kills a monster, the message that reports the experience gained flashes up and disappears at once. The held key keeps sending key-downs, and the next one dismisses the message, so the player never gets to read it. A kill made by spell does not have this problem. A kill made by a held strike should behave the same way: the experience message stays up for as long as the key is held and goes away only when the key is pressed again.

Right now CMainFrame::OnKeyDown gets only the key. Every KeyDown event, auto-repeats included, goes through KeyDownCommand and is sent to the game. Enter maps to kCommandAttack, and attack also answers a message screen. So while Enter is held, a kill's experience message comes up in kModeMessage and the next repeated key-down closes it. The platform layer can't tell a repeat from a real press, so the first step is to have the SDL translation copy e.key.repeat into plat::Event::repeat. HandleEvent can then pass it to OnKeyDown as a new parameter. I'm giving that parameter a default of false so other callers keep compiling.

I'll only filter repeats for the commands that answer something: use, attack, cancel and the spell book, whose key also casts. Dropping all repeats would be wrong. The comment about holding says held moves and blows keep going through the timer's poll, so swallowing repeated attack key-downs should not stop continuous fighting. It does mean a repeated spell-book key won't cast again, which I'm accepting. Checking the screen mode at input time would be another option, but filtering by command keeps the rule in one spot in the input path and doesn't reach into screen state.

The test should hold key 13 by marking it down in the window and pushing KeyDown events with repeat set, ticking between them. First it checks that KeyDownCommand(13, ...) really maps to kCommandAttack in the current layout. Against a one-hp skeleton, it waits for a message containing "xp". It then keeps repeating for a good while longer and asserts the message is still up. Finally it releases the key, sends a fresh press, and expects kModeNormal again. While I'm in the test file I'll also fix the include ordering.